The list window's test-only and benchmark knobs are scattered. The delay before the busy panel appears and the scan pause both live as mutable statics on ListWindow that tests overwrite in place. The search-time stamping is read privately from an environment variable inside the window's source. Tests have to remember to put the old values back by hand, and a failed check that returns early leaves the next test running with altered timing. I want these settings gathered in one place that tests can override for a scope, with the values restored automatically.

Right now ListWindow exposes busyDelayForTests(), which returns a reference to a static int starting at 1000 ms, and scanPauseForTests(), a static std::function that scan() copies into a local before starting the worker. A file-local helper, stampsSearchTimes(), caches once whether VETRINORA_TEMPI_RICERCA is set. That flag decides whether lblTrovate gets this window as an event filter and whether eventFilter stamps the "cerca" click and the later count paint. The test sets the delay to 0 and installs a pause that spins until cancelled. At the end it puts nullptr and 1000 back by hand. Any early return from a QVERIFY between those points skips the restore, and the literal 1000 is duplicated between the window and the test.

I'm moving all three values into a Tuning object in ui/base, reached through Tuning::current(), with a Tuning::Scoped guard that installs a modified copy and restores the previous one when it goes out of scope. I prefer that to keeping the static accessors and adding a RAII wrapper around each one. A single struct keeps the defaults in one place, and the environment check becomes an ordinary field, stampSearchTimes, instead of a hidden function-level static. It probably still reads the variable on first use, but I need to confirm Tuning does that once and keeps the benchmark behaviour. I'm not threading the values through ListWindowConfig, because these are process-wide knobs and not per-window settings. I'm also leaving stampTime itself in this file.

Inside ListWindow, the call sites become Tuning::current().busyDelayMs for busy.start, .scanPause for the copy taken in scan(), and .stampSearchTimes in buildResultPage and eventFilter. scan() must keep copying the pause by value before the worker starts, so a scope ending while the event loop runs can't pull the function out from under the thread. The filter installation and the stamping branch read the same field. In practice that's consistent as long as nothing changes it mid-session.

In the test I take a copy of Tuning::current(), set busyDelayMs to 0 and install the spinning pause, and hold the guard in a std::optional<Tuning::Scoped> built with std::in_place. That lets me call reset() before the checks that expect normal behaviour, while an early exit still restores the values. The unused QSignalSpy include goes, and <optional> comes in. The test should still pin down that the busy panel shows immediately under the scan pause, that it is hidden after cancelling, and that the results list is empty. Ideally it should also check that the defaults come back after the guard resets.